In the fuzz harness for a whole run, the wording for the case where an empty sequence set with sites stops the run still says "by design", in the header comment, in the helper's comment and in the helper's name. This should be reworded to "on purpose" everywhere in the file, so the harness reads consistently with the project's chosen phrasing. Behaviour must not change.

The harness reads the three inputs, works out whether the statistics are small, and decides whether to skip. That decision comes from stops_by_design, which returns true when dataset.nseqs is zero and at least one model has nsites above zero. The header comment and the comment above the helper both call this stop "by design". The wanted wording is "on purpose", so I rename the helper to stops_on_purpose and reword both comments. I rename rather than leave the old name with new comments, because a name that says one thing over a comment that says another is exactly the mismatch this is meant to remove. The body stays as it is: the nseqs check, the loop over models and the return values are untouched.

The only caller I can see is in LLVMFuzzerTestOneInput, where the result feeds the skip flag, so that call needs updating in the same edit. I should search the project for any other use of stops_by_design or the "by design" phrasing in related harnesses. No new test is needed, since behaviour is unchanged. Building the fuzzer and running it on its existing corpus is enough to check it still compiles and behaves the same.